The GUI tests check widget state and controller requests right after a click, a tab switch or the window appearing. Controller work does not always finish by then, so these checks can run before its results show and the tests become timing-dependent. Each test action should complete, including the controller work it starts, before the test checks anything.

Today the fixture's `click` only calls `QTest::mouseClick` and returns. Selecting a tab asserts the index and returns. Setup waits only for the window to become active. The controller calls these actions start probably finish off the GUI thread or through queued events, so a check right after an action can see stale widgets or an incomplete request log. A shared `Settle` helper from a new header `settle.h` will wait until that work has ended and its results are shown. I'll wrap it in a fixture `settle()` that takes `*window`. I will call it at the end of `click`, of tab selection and of setup. That way every test gets the wait without being edited, rather than each scattering its own `waitFor`.

The other page fixtures need the same change, using `Settle(ctx)`. Some tests call `setCurrentText`, `refresh` or `pageHidden` directly and need an explicit `settle()` afterwards. Timer-driven behaviour, such as the reading switch's 200 ms delay, still needs a `waitFor`. For the jog tests, each press has to settle before its release so the calls are ordered as when the user holds the arrow.